When the desktop font is wider than the one the dialog templates were designed for, a one-line label that is too narrow for its text gets widened. Today it is only kept inside the dialog's client area. So a right-aligned percentage can grow left into the progress bar beside it and overlap it. A widened label should stop short of the controls on its own row, growing the other way if needed, and still never have its text cut.

Right now FitLabel converts the template rectangle to pixels and asks WidenToFit to grow it to the text width. It grows on the side the alignment leaves free and then clamps x between 0 and clientWidth minus the width. The only limit is the dialog's edge. A right-aligned "100%" sitting just right of a bar therefore extends left over the bar. What's missing is knowledge of the neighbours. I'll collect the current geometries of the label's sibling widgets, using direct children of the parent and skipping the label itself and any top-level windows. From those I'll compute a horizontal room for the row, running from the nearest control on the left to the nearest on the right. A sibling only counts if it shares some of the label's height, has a non-zero size and lies wholly to one side of the template rectangle. I leave a gap of one dialog unit, via HorizontalPixels(1, base), so nothing touches. WidenToFit then clamps x into that room instead of into the client area.

Some edge cases:
- A neighbour that already overlaps the template is ignored, not treated as a wall.
- If the text is wider than the room, I fall back to the whole client area. Cutting text is worse than overlapping.
- Otherwise the width is capped to the room, so a right-aligned label pushed off the bar grows rightward instead.

Tests should pin down the bar case, rows that don't overlap, the nearest-neighbour choice and the wide-text fallback. A window-level check should confirm that no label sits within a pixel of another control.